The `release` command of vl-publish parses its options with its own hand-written loop, and the other command-line tools each have their own different one. As a result, `--help`, missing values, unknown options and stray arguments behave slightly differently from tool to tool. I want `vl-publish release` to parse options the same way as the rest of the tools. The options it accepts, the usage text and the error messages for a missing value, an unknown option, an option given twice or a required option left out should all stay as they are.

Today `run_release` takes a vector of strings and walks it by hand. It answers `--help` or `-h` with the usage text. It splits `--name=value` at the first `=` and otherwise takes the next element as the value, failing with "needs a value" when there is none. It then looks the name up with `std::find` in two static lists. `--game-arg`, `--removed` and `--seed` go into `many` and may repeat. The ten single options go into `one`, where a second occurrence is "given twice". Anything else is "unknown option". After the loop it checks that `--key`, `--from`, `--out`, `--version` and `--seq` are present, by their full "--" names.

This loop is one of several hand-rolled parsers, and each treats edge cases its own way. Rather than patch this one, I will move it onto the same `vltools::LongOptions` wrapper the other tools are switching to. That means a getopt-style `option` table with one enum code per option, starting at 256 so no code collides with 'h', ':' or '?'. I am not adding another bespoke parser or a local table-driven helper, because the point is one behaviour shared across the tools.

The `one` and `many` maps and everything downstream stay keyed by names like "--key", so the required-option loop and the later lookups are untouched. That only works if `cmdline.name()` returns the name with its "--" prefix. I need to confirm that in the helper before relying on it, and confirm what it yields for '?' and ':' so the messages still read "unknown option --foo" and "--key needs a value". With the name in hand, the switch stays small. 'h' prints usage. ':' and '?' map to the existing messages. The three repeatable codes append to `many`. The default case does the `emplace` into `one` with the same "given twice" check. The `std::find` lists go away, and so does the `<algorithm>` include.

The helper follows getopt's convention that argv[0] is a program name, so `run_release` now takes `argc` and `argv`, and `main` passes `argc - 1` and `argv + 1`. That way "release" sits in the argv[0] slot, which the new comment records. I should check that nothing else calls `run_release` with the old vector signature.

Leftover arguments need handling. The old loop treated any bare word as an option name and rejected it, as unknown or, when nothing followed it, as needing a value. Once the wrapper returns -1, I check whether `cmdline.index()` is still below `argc`. If it is, I report the argument at that index as an unknown option, which keeps positional words an error with the same wording. Whether the wrapper permutes arguments or stops at the first non-option decides which word gets named. It probably stops, given how the other tools use `index()`, but that needs a look. A bare `--` now probably ends option parsing instead of being an unknown option, which is a small, acceptable change.

Tests should pin down the following. `--key=x` and `--key x` are both accepted. Repeated `--seed`, `--removed` and `--game-arg` all collect in order. A repeated `--key` fails with "--key given twice". A trailing `--out` with no value reports "--out needs a value". `--bogus` reports an unknown option. A stray positional word is rejected. Each of the five required options reports "is required" when missing. `--help` and `-h` print the usage and return 0.